When the link to the DCC box is down (connecting, the box not answering, the device lost), pressing or releasing a function button still acts as if it worked. The box ticks, the caption and the "FT" total change, and a latching function flips. Yet nothing reaches the decoder, so the screen and the loco disagree. A function command refused while the link is down should leave everything as it was. The box, its caption, the stored function byte and the latch should all match what the decoder really has, and the status line should say the command was not sent.

Today `SwitchFunction` changes the state first and sends afterwards. It sets `FuncBoxCaption`, changes the function's bit in `FuncState[EngineIndex]` and rewrites `FuncTotCaption`, then calls `SendFunctionGroup`, which calls `SendFrame`. `SendFunctionGroup` ignores the bool that `SendFrame` returns. `FunctionPress` sets `FuncBoxTicked` before switching. `FunctionRelease` flips `FuncLatched` for latching functions, clears the tick and switches off. So when the frame goes nowhere, every piece of state the user sees has already moved. `SendFrame` can now report a refusal, and the link session knows when the link is down, so the function path can use both.

I'll have `SwitchFunction` ask `RefusedWhileDown()` before it touches anything, and return false when refused. That call also updates the status line. I could instead look at the bool from `SendFrame` and roll the caption, byte and total back afterwards. But undoing three pieces of state is easier to get wrong than not changing them at all. I'll still pass `SendFrame`'s result up through `SendFunctionGroup`, so the bool says whether the frame went out. On a refused press, `FunctionPress` clears the tick again. `FunctionRelease` has to notice that the press never took effect: if the box is not ticked, there is nothing to release. If the switch-off itself is refused, the function is still on at the decoder. In that case the box goes back to ticked and, for a latching function, `FuncLatched` goes back to true, which is the state the release started from.

Tests should pin down the following. While the link is down, a press leaves the box unticked, `FuncState` and both captions unchanged, and writes no frame. The matching release then does nothing. When the press went out online but the release is refused, the box stays ticked and a latching function stays latched. Online, press and release behave as before. Other callers of `SendFunctionGroup`, if there are any, probably need a look now that it returns a bool.